Readers and the time-base step are moving to report problems by throwing an Error, not by printing and exiting on their own. When such a fault escapes a run, the top-level entry needs to print it and end with its status. Today it would fall through and never be reported as a normal fatal message.

run_flowpack wraps run(args) and catches ProgramExit to take its status, then turns bad_alloc and length_error into an ending message. Derivation of the time base and the readers now take a message sink and throw an Error for a fault. The per-file conversion probably handles faults of a file's content. A fault thrown outside that conversion, such as a limit of the whole run, would reach run_flowpack with no handler of its own.

I add a catch for Error between the ProgramExit and bad_alloc handlers. It passes the fault to end_with_fault from driver/console_sink.h. That function ends by throwing ProgramExit, so I catch that inside and take its status, the same way the test helpers do it in run_to_end. I do not rebuild the message by hand here, because that keeps the format in one place. A test should check that a run-level fault prints the same ERROR text and ends with the same status as before.